Right now the history view only shows today's (UTC) messages for an aircraft, and I can't search the stored messages at all. I'd like to pick another day's history. I'd also like to search across the stored messages, with results newest first, one page at a time and with a total match count, so past traffic can actually be looked up.

Today, PlaneHistory in Database always computes the date from clock_() as a DateField. It hands that date to the backend and to the writer's History, so only the current day can be read. Letting callers pass a day is the smallest fix. I'll add an optional YYMMDD day argument that defaults to empty, and empty still means today. That way existing callers keep working, and the same date flows to both the stored read and the pending merge.

For search, I'll add Search and CountMatches to Database. They forward to the chosen StoreBackend, which gets matching virtual methods. PostgresBackend implements them on its own searcher connection so a long search never blocks history reads. Unlike PlaneHistory's quiet empty result, these throw search::SearchFailed when no backend is chosen. A caller has to tell "no store" apart from "no hits". Messages still waiting in the writer are not searched, and the comment should say so. Tests should check that search results match the plain reading and SQLite on messages stored before the index existed. They should also check that searching a store without the index throws.